Three UTF-8 helpers in this file each carry their own copy of the same decoding loop: MapCodePoints, Utf8ToCp1252 and Utf8CodePoints. Each copy walks the text with NextCodePoint and repeats the check that spots a lone malformed byte. This duplication makes the handling of malformed input easy to let drift apart. I want one place that walks the text and reports each character and any malformed byte. Each helper should keep its current output exactly. Mapping keeps the raw byte, cp1252 writes '?', and the code-point list stores 0xDC00 plus the byte.

Today every helper runs the same loop. It remembers start, calls NextCodePoint to advance pos, and treats the result as malformed when exactly one byte was consumed and cp is 0x80 or above. The three differ only in what they do next. MapCodePoints copies text[start] through unchanged and otherwise appends map(cp) as UTF-8. Utf8ToCp1252 writes '?' for a malformed byte and otherwise looks up Cp1252ByteOf, writing '?' when that returns a negative value. Utf8CodePoints pushes 0xDC00 + cp for a malformed byte, and relies on cp holding the byte's value at that point.

I'll add a small template, ForEachCodePoint, that owns the loop and the malformed test. It calls visit(codePoint, rawByte) for each character. rawByte is the byte as 0 to 255 when the byte is malformed, and -1 otherwise. Passing the raw byte from text[start], instead of letting callers reuse cp, means no caller depends on what NextCodePoint happens to return for bad input. The comment says cp is meaningless in that case, so the contract is explicit. I prefer a visitor to an iterator type because the three loops are short, and a lambda keeps each caller's policy next to its output buffer.

The byte must go through unsigned char before becoming int, so that bytes from 0x80 up stay positive and -1 stays free as the sentinel. In MapCodePoints, casting back to char reproduces the original byte. In Utf8ToCp1252 I fold the malformed case into b = -1, which reuses the existing '?' path. In Utf8CodePoints, 0xDC00 plus the byte gives the same value as before only if cp really equalled the byte for malformed input. The old expression relied on that, so it probably holds, but I'll check NextCodePoint to confirm. Well-formed multi-byte sequences and ASCII still reach the callers with rawByte -1, so their output should not change.

Tests should pin each helper's behaviour on mixed input: valid ASCII and multi-byte characters, a lone continuation byte, a truncated lead byte, and a byte such as 0xFF. They should check that mapping keeps the bytes verbatim, that cp1252 gives '?' for malformed bytes and for characters it cannot map, and that code points come out as 0xDC80 to 0xDCFF for malformed bytes.